When a fatal error drops the session inside a transaction and no reconnect follows, the connection simply forgets the transaction. The next Connect or statement then runs in a fresh session as if the transaction were still going. The caller should have to acknowledge the loss first, by Rollback or a new StartTransaction, and Commit should fail with a clear message.

Today DoError, on a fatal error at the first attempt with no reconnect and no disconnect guard, calls DisconnectGuarded. GetInTransaction already reports false right after the loss, before any later Connect. The caller's open transaction disappears, and anything it does next autocommits in a new session. That silently splits the work that was meant to stay atomic.

I'll keep a flag that is set in DoError just before DisconnectGuarded. It is set when transaction_id_ is non-empty or ServerInTransaction reports an open server transaction. GetInTransaction will report the flag as well. Because of that, DoAfterConnect and DoDisconnect must test transaction_id_ directly. Otherwise the first would call TransactionEnded on a lost transaction, and the second would try Commit on a dead session. OpenConnection raises while the flag is set. Rollback just clears it, Commit raises, and StartTransaction clears it and reconnects. ApplyUpdatesOnce raises rather than taking over the caller's transaction, and RollbackAfterFailedApply clears it. Tests should pin that after the loss GetInTransaction is true, Connect throws, Rollback clears it, and Connect then works. The failover decision table should expect the transaction to be held only on rows that end disconnected.